The digit-picture drawing routines ignore whether the picture storage could be allocated. When allocation fails, they go on drawing into a picture that has no storage. Each design-drawing entry point should report an allocation failure to its caller and draw nothing more, so the caller can handle it.

DrawSegmentDesign begins by calling StartPicture. StartPicture now returns a Status that passes along whatever GRImage::Allocate reports. Today DrawSegmentDesign returns void and throws that result away. It then fills the background, draws all kMaxDigitCells cells and attaches the widths, whether or not the storage exists. To fix this I make DrawSegmentDesign return Status. It keeps StartPicture's result, and if that result is not ok it returns it at once, before UseSolidBackground or any other drawing runs. When everything succeeds it returns Status::OK(). The header declaration has to change to match. I am doing the same for the bitmap, drum, transparent, solid, outline and card designs so that every drawing entry point behaves alike.

The helpers that run after allocation stay void. They only work on storage that already exists, so the one failure worth reporting is at the start. Every caller of DrawSegmentDesign still needs a look so it checks the returned Status and does not discard it. A test should make Allocate fail and check two things: the error comes back unchanged, and no cells or widths get written. It should also check that a normal draw returns OK and produces the same picture as before.